Symbols in the interface are asked for by free-form string names such as "checkmark.circle.fill". A misspelled or unmapped name fails quietly: the icon simply does not appear and nothing catches it at build time. The layout and look values of the window, the footer, the plain and prominent buttons, wrapped text and alerts are also scattered as bare numbers through the widget code. Symbols should be picked from a fixed set that the compiler checks. Those sizes, spacings and opacities should live with the rest of the theme, so the look can be read and adjusted in one place.

Today the theme header declares `symbolFile(const QString&)` and `symbol(const QString&, ...)`. The implementation looks the name up in a `QHash` built from view-facing names such as "hammer.fill", which maps to the icon file "hammer". An unknown name makes `symbolFile` return an empty string, and `symbol` then returns a null pixmap. Callers like `Footer`, `SymbolView` and `PlainButton` pass string literals, so a typo only turns up as a missing icon at runtime. Separately, the footer hard-codes 13, 15, 140×6 and spacings of 2, 8 and 1, and `PlainButton` keeps its own constants and the opacities 0.5 and 0.35.

For symbols, I'll take a `Symbol` enum, included from "model/Symbol.h", and map it to file names with a `switch` that has no `default`. Compilers warn when an enumerator is left unhandled, so a symbol added without an icon is caught at build time rather than at runtime. Keeping the hash with a new key type would still let a missing entry slip through. With every value mapped, `symbolFile` can no longer come back empty, so it just formats ":/symbols/%1.svg". The only null-pixmap case left in `symbol` is `box <= 0`, and the comment should say exactly that. After the switch I'll put `Q_UNREACHABLE()` plus a return, for out-of-range casts and for compilers that demand a return.

For the numbers, the theme header already groups constants in nested structs, one of them with `fontSize`, `paddingH` and `paddingV`. I'll add `Window`, `Footer`, `ProminentButton`, `PlainButton`, `Text` and `Alert` alongside it, and move the footer's and plain button's literals there unchanged so nothing shifts visually. The prominent clean button can't easily be restyled through the palette under every widget style. So I'll declare `prominentButtonText()` and `prominentButtonStyleSheet(const QPalette&)`, which build a style sheet from the struct's values and the palette's appearance. Its pressed darkening is a percent (115), and its disabled opacities are 0.43 for the fill and 0.59 for the text.

Every caller that passes a string name has to switch to the enum: `PlainButton` now stores `m_symbol`, and `SymbolView` and the footer's `symbolIcon` need the same. I should grep for any remaining string-based uses of `Theme::symbol` and `Theme::symbolFile` and for anything else that still relies on the empty-string result. The window's minimum and default sizes and the text and alert widths also need to be wired up where those widgets are built. The footer's accessible name for the progress bar moves into `WindowTexts` too.

Tests should check that `symbolFile` gives an existing resource for every `Symbol` value, and that each one loads to a non-null pixmap at a positive box. They should also check that a box of zero or less gives a null pixmap. For the style sheet, a basic check is that it is non-empty and contains the radius and padding values for both light and dark palettes.